Two batches can run on the same output folder at once, for example a second copy of the program or another user pointed at the same folder. Each opens the folder's state and writes into it, so their products and progress get mixed and the state no longer describes either run. A batch should hold its folder from the moment it opens until it ends. A second batch on that folder should be refused with a clear message, and its attempt must leave the first batch's state untouched. Once the first batch has ended, the folder should be free for the next batch.

Today Batch::open creates the folder, opens the StateStore on it, rebuilds products_ and may put new rows. Nothing stops a second Batch from doing the same on that folder while the first is still running. Both then write rows into one state, and the running product of one can be overwritten or resumed by the other. The fix is a hold on the folder that begins in open() and lasts until the batch is over. The hold belongs to the Batch object, in a FolderLock member kept as an optional lock_. It has to come before writer_, which stays last so that it is gone before the rest.

The hold must be taken before StateStore::open. If the state were opened first, a refused batch could already have read or rewritten the damaged-state recovery, or put rows from its new list. When the lock reports Held, open() sets error_ to folder_held_message and returns false without opening the store. Every other failure path in open() also has to drop the lock: a store that fails to open, or a failed put of the new rows. Otherwise a failed open keeps the folder held for nothing. If the lock file itself cannot be made, I leave the decision to the state store's own verdict. That way an odd filesystem does not block every batch.

Ending is the part that needs care. Holding the lock until the Batch is destroyed looks simplest, but BatchRunner keeps its batch_ after the run, and the folder must be free once the batch has ended. So Batch gets a release_folder() that resets lock_, and BatchRunner calls it when it emits ended, however the batch stopped. Calling open() again also resets lock_ first, so re-opening the same Batch takes the hold afresh and does not trip over its own lock.

Existing tests now conflict with this. Several tests flush a batch and then open a second Batch on the same folder to check what a restart finds: a failed product tried once more, a done product keeping what it lacks, a damaged state rewritten, the unwritable summary, the CSV folder taken up once. Each of these has to call batch.release_folder() before the second open. That stands for the program that ran it having ended.

The new test should pin down the whole contract. A first batch opens and starts product 0. A second Batch on the same folder fails to open, and its error is exactly the GBK form of folder_held_message. After the first batch flushes, it still has two products and product 0 is still Running, so the refused open touched nothing. Once the first releases the folder, the second opens with its own address and sees three products.